The device simulator's --fault option cannot yet misbehave during a firmware update. A device can spoil ordinary answers, but it cannot fail to come back after a firmware part ends, send block acknowledgements with the wrong id, acknowledge the final block when it should not, or drop into standby partway through a part. The update tooling therefore cannot be tested against these failures. I want fault kinds for these four cases, spelled stay-down, ack-id (with a hex id), extra-ack, and standby-at-block (with a block number), and I want them listed in the --fault help.

FaultParser::parse maps a kind name through the ruleKinds() table. It then pulls keyed options off the fault text with take(), and it already parses hex bytes and the at= split list. ReplyShaper::shape switches over every Kind. The answer-spoiling kinds such as Patch and OtherOutput land in a case that only breaks, so the existing kinds are handled elsewhere. None of the four firmware misbehaviours has a Kind, so no command line can request them.

I add four names to ruleKinds() and two options. The first is id=, read as hex from 0 to 255 into rule.ackId. The second is block=, read as decimal from 0 to 1'000'000 into rule.atBlock. Both options must belong to their kind, so id= on anything other than ack-id fails with "id= belongs to ack-id", and block= outside standby-at-block fails in the same way. This is stricter than attaching them loosely, but a misplaced option in a test script should be an error and not get silently ignored. I parse them before at=, like the bytes option, and take() consumes each key. FaultRule needs the new Kind values and the ackId and atBlock fields. Any switch over Kind must list the four, and ReplyShaper does so by breaking. The real behaviour belongs in the firmware-update handling, which I still need to write or check. I also need to decide what ack-id without id= and standby-at-block without block= should default to. Probably that is the field's default, but it needs a look.

Tests should show that each of the four names parses to its Kind and that id=7F and block=3 land in the right fields. They should also cover the cross-kind rejections and out-of-range values such as id=100. The help text gains one line for each new kind.